When the home variable is not set, startup looks for the same missing APL.ini in the default directory twice, once as the home place and once as the default place. That second lookup is wasted work. I want each missing file looked for only once. APL.ini, APP/APL.ini or APP/APP.ini, each present on its own, must still be read and must produce no reports.

Today `apl_ini` walks four places in order: `{"!", "APL"}`, `{dir, "APL"}`, `{"", "APL"}` and `{dir, fld_name(0)}`. It calls `run_file` for each one. Without the home variable, `dir` is probably empty, so the second and third places are the same file. `run_file` cannot tell its caller that a file was absent. Both an empty name and `tmf_path` returning 0 come back as 0, the same value as a successful apply. So the loop cannot know it is about to repeat a lookup that just found nothing.

I will give absence its own positive return value, distinct from success and from negative errors. Only negative values are reported, so `report` still ignores it. I could instead test the home variable directly, but comparing the previous place's `dir` and `name` with the current one is more local and follows the real cause, which is two places resolving to the same file. The loop remembers the previous place only when it was absent, so an error or a successful run means the next place is looked up normally. The empty-name early return also counts as absent.

A nearby spot needs the same care: `open_as` only wants a path for a file it has just opened. For a local reference it should map the path rather than ask again whether the file exists. That code still needs a look.

The test should clear the other two files, write each of the three files alone with the home variable unset, and reset the talk value. It should then check that the file's own value was applied and that nothing was reported.